Starting a softphone engine for a channel blocks the service's I/O thread until the engine has connected its pipes or the connect time-out has passed. While that wait lasts, every other channel and timer on that thread stalls. Starting should no longer hold the thread. Callers should learn later, once, whether the engine came up. Messages written to the session before the engine is ready must not be lost or reordered; they should reach the engine when it connects. A stop issued during a start should end that start cleanly.

Today `SoftphoneSession::start` returns a bool and calls the process pipe's blocking `open`, which waits on the I/O thread until the child connects or `connectTimeout()` passes. The blocking `open` is the cause. The process pipe is gaining an `asyncOpen` that posts its handler with an error code: none on success, `already_started` when another open waits, `operation_aborted` when a close came first. So the session should start the same way, with a completion callback, and stop returning a result synchronously. I also considered keeping `start` synchronous by running the blocking open on a worker thread. That would drag the pipe out of its single-thread model, which the class comment says everything runs on, so I'm not doing it.

The session gets a callback type that takes a started flag and the messages still unsent. It also gets a stored `m_onStarted` and an `isStarting()` that checks whether that callback is set. It keeps a reference to the io_context so it can post. Writes made while starting go into `m_pendingMessages`, which restarts already use. When the pipes connect, they are flushed in order and the read of `asyncReadForever()` begins. When the start fails, they are handed back to the caller instead of being dropped silently.

Several edge cases need handling:
- If `start` is called while an engine already runs, it posts true with no messages.
- If it is called while a start is in progress, I chain the callbacks so both callers hear the outcome. Only the first caller receives the unsent list, so nothing is delivered twice.
- If no installed version exists, the false result is posted, not called inline, so callbacks never run inside `start`.
- The open handler captures a `weak_ptr`, so a destroyed session is not touched.
- A `stop()` during a start must make the start report false first and then run the stopped callback. The pipe reports `operation_aborted` in that case; I should not log it as an error, only finish the start with false.

Callers that used the bool return all need updating. Restart logic probably needs a look too, since it shares the pending list with starting.

Tests need an engine whose start can be held. A gated test engine that waits at a file gate works: it records its pid and proceeds once the gate file is written. With it I can check these cases:
- Messages written while the engine is held arrive in order after the gate opens.
- The I/O thread stays responsive while the engine is held.
- A second `start` shares the outcome of the first.
- `stop` while held reports false before the stopped callback.
- The held child is reaped and does not linger.